When a place is looked up, the time zone and DST it fills in are the place's clock at one moment only. If the birth date or hour is then changed, the zone is silently left as it was, which can be wrong for a historic date or across a DST change. The screen also cannot carry a zone direction that differs from what the longitude implies. The zone filled from a place should follow the birth date and time until the user sets the zone or coordinates themselves. A short note should say where the zone came from. The calculation should read exactly what was validated.

Today `usePlace` writes the lookup's zone hours, minutes and DST into the boxes as bare numbers, with no sign. Nothing links them to the date and time lists afterwards. `fillBirth` writes the zone the same way, so a saved direction is lost on the screen. `cmdCalculate_Click` reads the screen twice: once through `validateInput`, which calls `validateBirth` and gets `ValidationFailure` records carrying their own message, icon and `InputBox`, and again through `copyScreenIntoBirthData` to build the birth. Those two readings can drift apart. The focus mapping in `focusBox` also has no case for the zone minutes box.

The core of the need is that a zone is a property of a place at a moment, not of the place alone. The lookup already returns a zone identifier. I will keep it in a `PlaceZone` together with the longitude and a snapshot of the coordinate texts. Whenever one of the month, day, year, hour or minute lists changes, I will ask `placeClock` for the offset and DST at that moment and type them in with `typeZone`, which writes the sign. A leading minus means ahead of Universal Time and a plus means behind, matching `ZoneDirection`. Zero minutes are shown as a plain "0".

I prefer this to recomputing at calculation time because the user should see the zone that will be used. It is also better than hooking `textChanged` on the zone boxes, since my own `setText` calls would then look like user edits. Forgetting the place zone is therefore tied to `textEdited` on the zone boxes and `clicked` on `m_chkDST`. For `frmTimeZone`, I compare the box texts before and after `exec`. Coordinates are not watched with signals. Instead, `followPlaceZone` compares `coordinateTexts()` to the snapshot and drops the place zone if they differ. `fillBirth` and `usePlace` both forget first.

There are several edge cases. `Form_Load` fills the lists, which fires the index signals, so I reset `m_dateChanged` afterwards. That lets a fresh lookup say "Depends on the date" rather than claim it followed a date the user never set. An impossible date such as 31 April clears the zone and DST and says "No such date", so a stale zone is never kept. A time skipped by a clock change gives "No such time there", and an unknown zone gives "Zone unknown". On the other hand, a zone filled without a zone identifier only shows the lookup's note. A new note label sits under the zone boxes, with its full text also set as the tooltip of the label and the boxes. I also need a destructor that disconnects the five lists from `this`. They emit `currentIndexChanged` while being torn down, after the screen's own members are gone.

Validation moves to a single reader, `readBirth`, which returns either a `BirthData` or a list of `BirthProblem` entries. It now carries hour, minute, DST, hemispheres and `zoneDirection`. The screen words the problems itself in `showProblem` and focuses the box through `boxOf`. The date problem picks `wrongFebruaryDate` when the month list is on February and `wrongThirtyDayDate` otherwise, shown with the information icon. Zone minutes get their own out-of-range message. The calculation then uses `read.birth` directly. The companion's `fieldOf` and messages move to `BirthPart`, and its refusal of a sign that disagrees with the longitude goes, since the direction is now data. The rest of that side still needs a look.

Tests should pin down the following:
- changing the date after a lookup retypes the zone with its sign;
- editing a zone box, clicking DST, or changing a coordinate stops the following;
- an invalid date empties the zone;
- `readBirth` passes the sign through as `zoneDirection`;
- the first problem chosen matches the screen's order;
- closing the screen does not touch freed members.